This benchmark file keeps its own private copy of the "pump the event loop until a condition holds or time runs out" helper. Other test and benchmark code probably needs the same behaviour. The copy should go so that one shared version is used everywhere. The benchmarks should keep waiting the same 20 seconds for the first paint and for the clients to connect, and should still report failure on timeout the same way.

Right now the file defines a template, runUntil, in its anonymous helpers. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with AllEvents and 50 ms, and it returns false once elapsed time passes timeoutMs, which defaults to 20000. Two callers use it: showAndPaint waits for PaintWatch to see the first paint, and BM_ChartAndClientsStall waits until accepted equals clientCount, skipping with "the clients did not connect" on failure. I plan to delete this local definition and include a shared RunUntil.h instead.

I can't be sure the shared helper has the same default timeout, or any default at all. So I pass 20000 explicitly at both call sites. That keeps the current wait no matter what the header chooses. Deleting the local copy also avoids a redefinition or overload clash if both versions were in scope. The shared version still needs a look to confirm three things: it returns bool on timeout, it accepts a lambda, and it pumps events in a similar way. If it doesn't, the skip path in the clients benchmark would change meaning. The QElapsedTimer include stays, because showAndPaint still uses one. A quick build and run of both benchmarks should show they behave the same as before.